Quillon can only be started on its default theme file. Today, naming a theme file on the command line is rejected as an unexpected argument. Users want `quillon lesson.qld` to open that list at startup, in place of the default one. If the named file cannot be opened, because it is missing, is a folder, or sits in a folder that does not exist, the program should report the problem once and then fall back to the default list, so that a list is always on show.

Right now Form_Load only ever opens the default theme file. The startup test checks the log lines after the eighth, and the default file then appears in the " opens normally" message. The command line turns down any positional argument. I want startup to take an optional theme file name, passed in from the parsed command line. I will reuse the path that a chosen file already goes through, so an unopenable name produces the usual load box and the same bad-file handling. After that, startup falls back to the default theme file rather than leaving the window empty. Falling back inside the startup path is better than refusing to start. Startup should behave like a file handed over from outside, which after a failure ends up on the default theme file.

The test for this is data-driven and runs in the harness's temp directory. One row has an openable lesson.qld whose only link is a plain address. Three rows cannot be opened: a missing file, a folder named folder.qld, and a file under a missing folder. For each row I pin down three things. The log after startup names the file that actually loaded, either the named one or defaultThemeFile(). Exactly one dialog box appears on failure and none on success. Combo1 shows the first link, which is either the lesson's address or the default list's debian address. The rest of the log sequence, " Program Activated" and " Program initiation considered normal", stays as in the plain startup test.